ModuleLoader has two entry points, one for modules by path and one for system libraries. Each repeats the same dlopen-and-report-error sequence, and the two copies differ only in the flags and in the fallback message. The loading and error behaviour should live in one place, so that a fix or change to how failures are reported reaches both paths at once.

Today load first checks that the module exists, then clears dlerror, calls dlopen on m_path with RTLD_NOW | RTLD_LOCAL, and on failure stores the dlerror text or "Cannot load module: %1". loadSystemLibrary calls unload, clears m_error and sets m_path to fileName. It then does the same dance on fileName with RTLD_NODELETE added and falls back to "Cannot load library: %1". Because loadSystemLibrary has already copied fileName into m_path, both paths can open m_path. I plan a private helper, open, that takes the flags and the fallback text and holds the single dlerror/dlopen/error-capture sequence. I prefer passing the fallback text in over building it inside the helper, because the two messages differ in wording and the helper shouldn't know which caller it serves.

The helper needs a declaration in the header. The fallback text is now built before dlopen runs even on success. That costs a string format per load, which is fine. Behaviour should stay the same: same flags, same messages, dlerror still cleared first. Tests should check that a missing system library reports the dlerror text, or else the "Cannot load library" fallback, and that a good module still loads. Separately, the string-returning entryTable is being dropped in favour of the streaming writeEntryTable, so any remaining callers probably need a look.